The window tests have no way to set up a real lexicon on disk. They can write sample files, but they cannot make a program folder whose index and language files hold chosen headwords and texts. We want a test helper that writes such a folder, using the same writer the lexicon builder uses. Then tests can check lookups and the rows the result grid reports against known entries, instead of against whatever the sample files happen to contain.

Today the test helper file has sample-file writing, window text reading, and a `Folder` helper that returns the temp dir's path with a trailing backslash. Nothing lets a test pick its own headwords and texts. I'll add `WriteLexicon`. It takes the program folder and a map from language file name to a list of (headword, text) pairs. It gathers every headword from all languages into one `TLexiconIndex`, creates the `Files` subfolder, writes `Index.plv` from the index bytes, and then builds one `TLanguageFileBuilder` per file with `TSharing::EqualOffsets`, setting each entry through `PackText`. Reusing the real writer from `LexiconWriter.h` rather than hand-crafting bytes keeps the tests in step with the format. All languages share one index because the builder needs it.

The `TEntries` alias and the declaration go in the header with a short comment, and `<map>` needs including there. Headwords repeated across languages are pushed more than once. I probably need to check that the `TLexiconIndex` constructor tolerates duplicates, or else deduplicate first. The result grid now answers `WM_GETTEXT` with its rows one per line, so a test can write a lexicon, look up a headword, and compare `WindowText` of the grid to the expected rows. That test should also pin down a headword that exists in only one language file. I'm also reflowing `Folder` and the `FormatMessageW` call while I'm in this file.